The key dispatch code in Window carries numbered step comments such as "// 1.", "// 4." and "// 7.". Some of these numbers have no text after them, and the numbering gives the reader nothing the code doesn't already say. It also goes stale whenever a step is added or moved. It affects dispatch_key_event, finish_dispatch_key_event and pending_input_timed_out. I want these comments cleaned up: drop the bare numbers, keep any comment that actually explains something, and strip the numeric prefix from it. Behaviour must not change in any way.

Three functions in this file use ordinal step comments. dispatch_key_event numbers its steps from 1 through 10. finish_dispatch_key_event numbers 1 through 3, and pending_input_timed_out numbers 1 and 2. Some of these carry text, such as "The target.", "The keystroke.", the note that key-ups and plain modifier changes go to the listeners only, and the note that the old pending input in `current` goes when dispatch ends. Many are bare numbers: step 4 before set_propagate_event, step 6 before dispatch_key, step 7 before the replay, step 10 before the final finish call, and all three in finish_dispatch_key_event. A bare number only tells me that a statement comes after the one before it, and I can see that already.

The numbering also costs upkeep. Adding a step between two others means renumbering every later step or adding odd labels. Since each function numbers from 1 independently, a reference like "step 2" is ambiguous across the file. The explanatory comments are worth keeping. The one in pending_input_timed_out matters most. It says that dropping the pending record also drops the running task's own handle, and that this works because a task cancelled while it runs is destroyed afterwards. That is a real invariant a future reader needs before moving the std::exchange on pending_input_.

I considered two other approaches. I could fill in text for the bare numbers, but phrases like "Dispatch the keystroke" before dispatch_key or "Replay" before replay_pending_input would restate the call names. I could split the function into small named helpers per step, which would make the numbering pointless too. That is a structural change to code with delicate ordering around propagate_event, pending_input_ and the early returns, so I am not doing it in a cleanup. The smallest honest edit is to delete the bare markers and strip the "N. " prefix from the rest.

The edge cases are about preserving order and control flow exactly. The two-line comment in pending_input_timed_out continues onto a second line. Only the prefix on its first line changes, and the wording stays intact. The early return when keystroke is empty, the reset of propagation after replay, and the check in finish_dispatch_key_event that returns when propagation was stopped all stay as they are. I will also check the blank-line layout so that deleting a standalone comment line leaves no odd double blank lines, for example after the pending-input block before the dispatch_key call.

Nothing else needs to change for the comments themselves. I will still grep the project for references like "step 5" in docs or other comments that point at these numbers. If any exist, they need rewording to name the behaviour instead.

Since this only touches comments, no new test is needed. The existing key dispatch tests should pass unchanged: multi-keystroke pending sequences, timeouts that flush pending input, focus changes that discard pending keystrokes, and interceptors stopping propagation. A compile plus that suite confirms nothing but whitespace and comments moved.